The window-text checks each build their own locale, German (language 7) with day.month.year dates and a 24-hour clock and others with "d MMM yyyy", and each formats its own case names. These copies are the same and can drift apart. The checks should share one definition of both, so every suite tests the same locales under consistent names.

Today the access, general and flow window-text checks each set up the same platform::LocaleFacts. The access fixture fills it inline in SetUp, and the general and flow fixtures each keep a static LocaleOf. Each also passes INSTANTIATE_TEST_SUITE_P a lambda that joins a prefix, the language number and FontName of the point size. The flow fixture also has its own Prepare, which repeats PrepareLogger but writes the flow build's settings blocks. I'll widen PrepareLogger to take an optional block table, so that Prepare can go too.

I'll put a CheckLocale(int) and a CheckCaseName(prefix, tuple) next to FontName in the shared test-support header. Taking the whole std::tuple<int,int> matches what every suite's parameter already is. The prefix stays an argument because the suites differ: "Locale" versus "Language". This needs <tuple> and platform/LocaleInfo.h. The German test keys on language 7 exactly, and a point size of 0 or less still reads "PlatformFont". The generated case names and the injected facts must stay the same as before, so existing filters and expectations still hold.